The sensor waveform window has an automatic offset box, but it is always hidden and unticked, so the offset adjustment is never offered. On the models that support it (model ids 4, 5, 6 and 8, when the option is enabled), users want to tick the box and switch the light lines off with "LED OFF". The camera offsets should then be adjusted from the live dark lines, and the capture page should show the new offset and gain afterwards. If the device closes or is lost mid-run, the adjustment should stop cleanly.

Today each waveform panel copies an incoming camera line into its buffer in TakeLine, sets m_newLine, and leaves a comment saying nothing is fed for offset adjustment. On the window side, the base dialog's OnInitDialog hides IDC_AUTO_OFFSET without condition. The base window therefore gets two virtual hooks, PlaceAutoOffsetBox and OnLedSwitched. The waveform view overrides them so the box shows only for the offering models, and so that turning the LEDs off starts an adjuster on each panel, because the dark level has to be measured with the lights off. The view also sets the device's auto-offset flag and clears the tick.

In the panel, I keep a COffsetAdjustControl alive while it runs. If Start does not report kStarted, I drop it at once. I don't step the adjuster inside TakeLine, which runs within the broadcast. Instead I post a private WM_APP-based message to myself and do the stepping in WindowProc, so the adjuster's device writes happen after the broadcast dispatch has finished. Each step passes kKeepSavedGain. While the result is kWaiting, the adjuster stays. On any other result it is released, and only on kDone do I throw EBC_CAM_PARAMS_CHANGED with this device and camera, so the capture page refreshes its offset and gain.

There are edge cases. A feed message may already be queued when the adjuster ends, so FeedOffsetAdjust has to return early when none is set. EBC_DEV_CLOSING and EBC_DEV_LOST must be handled before the m_halted check: I reset the adjuster and null m_device so nothing reaches the device again, and the panel keeps its last line. Any remaining path that uses m_device may still need a null check. Tests with the simulated sensor should cover several cases: adjustment finishing and the params event firing, sampleShift pushing the dark level beyond the offset range so the run ends without that event, sampleCeiling keeping the sensor from saturating, the device being lost mid-run, and the box staying hidden on other models.